Starting the local server builds its own real, never-freed file-system facade for the watchdog client, and on failure it panics. That lets no caller or test choose where watchdog folders go. Instead, the caller should supply the file system, and a watchdog-client failure should fail the start.

Today start_local_server takes only a StartRequest. It calls start_keep_alive, which leaks a static SystemFileSystem because the bark thread uses it until the process ends. It then panics if new_watchdog_client fails. The server test can only steer the watchdog folder by setting CORVANE_CONFIG_LOCATION in the environment. I could have kept a hidden static with a setter, but passing a const mock_fs::FileSystem& through start_local_server and start_keep_alive states the dependency openly. The lifetime rule becomes a documented contract ("`fs` must outlive the server") rather than a private leak. The failure path now uses fail_start in place of panic_support::panic, keeping the "could not start watchdog client: " message.

The route is the caller, so handle_start_local also takes fs and stores a pointer to it on StartLocalRoute::Handler through the handler slot before handling. The version-zero test passes a temporary SystemFileSystem. That is probably fine only because the request is refused before the server starts. The server test should build a FileSystemWithOverrides pointed at a temp config dir and leak it because server threads keep it. It should then check that config/"monitoring" exists.